DBPUT requests arriving over the client protocol are only routed through a generic record-request handler instead of actually adding the record. They need to reach the access layer's put and answer with the same status words a successful get returns, so clients see consistent record numbers and chain links.

Today, at the end of a successful `idb_get`, three things happen inline. It copies the record out. For a detail set ('D') with no index mode, whose `c->path` passes an unsigned bound check against `path_cnt`, it reads the forward and backward links from the record's path area at 8 bytes per path. Finally it clears the session error and fills the status array: `rec_len` in word 1, `recno` in word 3, word 5 set to 0 for detail sets and 1 otherwise, `bwd` in word 7 and `fwd` in word 9. A put that succeeds has to leave the cursor and status in exactly this shape. Copying the block would let the two paths drift apart, so I am pulling the link update and the status fill into two shared helpers that both can call.

`idb_get`'s behaviour must not change. The link read still happens before `VBuf_Close`, because it reads from `r.work`, and the status fill still comes after it. The unsigned comparison keeps a negative path out. The protocol handler now decodes the record and calls the put directly. A test should pin down that a refusal comes back with mask 1009, `S_BADID`, the put intrinsic and the mode in the status words. It should also check that the dbid is validated before the mode.